The end-to-end print driver can only pick the operations per column and the columns, set the copies, and then print, cancel, or save to a file. The print window now has two tick boxes, "&Soluzioni" and "Copie &diverse". The driver cannot tick either of them, so no end-to-end run covers a job with a solution sheet or with different copies. The driver should accept optional trailing words, `diverse` and `soluzioni`, in any order and mixed with `cancel` or `save:FILE`. Each word should tick its box before the job starts. The usage message should list both words.

Today `main` takes `job.value(3)` as the dialog answer, either `cancel` or `save:FILE`. It then clicks two controls in the print window: the `operations<N>Option` radio and `twoColumnsOption` or `oneColumnOption`, depending on the first argument. After that it fills `copiesField`. Only the fourth argument is taken as that one answer, so any extra word has nowhere to go.

I'll build the list of controls to click before opening the window. I start with the two radios. Then, for each of the pairs `diverse`→`differentOption` and `soluzioni`→`solutionsOption`, I call `removeAll` on the rest of the arguments and append the box's name if the word was there. Whatever is left supplies the answer through `rest.value(0)`. The optional words can therefore come before or after `cancel`/`save:FILE`, and a missing answer still gives an empty string, as it does now. I keep clicking rather than calling `setChecked` directly. The driver exists to act like a user, so a real mouse click is the honest way to do it, and it reuses the existing `click` helper with its "cannot click" error when a name is missing.

`QTest::mouseClick` without a position clicks the widget's centre. For a QCheckBox that can miss. The layout gives both boxes a width of 2415, while the box and caption may be much narrower, and Qt toggles a check box only when the press lands on its indicator or text. For a check box I aim at x = 4, half the height down, which sits on the indicator. Other controls still get the default point. A `qobject_cast<QCheckBox*>` chooses between the two cases, which is why the include is needed.

The usage text and the header comment both gain `[diverse] [soluzioni]` so the driver documents itself. Whatever test script calls the driver should exercise at least one run with `save:FILE diverse soluzioni`. It should check that the saved PDF ends with the key and carries each copy's code, and that a word given in either order still ticks its box. It should also check that a run without the words leaves both boxes unticked, so the plain job stays the same as before.